When an application we launch detached exits without being asked, nothing finds out. The reaper collects the child and throws its wait status away. So the pane's Start/Stop button stays on "Stop", and the user never learns whether the program failed to start or crashed. I want whoever launches a detached child to be able to hear, once the child is collected, how it ended: its exit status or the signal that killed it. The pane can then give the button back and say why. Callers that don't care should keep working unchanged.

Today `ChildReaper::run` takes the pids queued by `adopt` and opens a process descriptor for each. It polls those descriptors, and when one becomes readable it calls `collect(pid, WNOHANG)`. `collect` loops on `waitpid` through EINTR and drops the status. If no descriptor can be opened, because the child was already collected or the kernel lacks pidfds, the reaper blocks in `collect(pid, 0)`, and it does this while still holding `lock_`. That was harmless while nothing ran afterwards. It stops being harmless once caller code runs at that point.

So each adopted pid will carry an optional callback, and `collect` will return the status. If `waitpid` did not return our pid, for instance because someone else already collected the child, there is no real status to hand back. I report 0, which reads as a plain exit, rather than inventing a failure. `pending_` and the test-only `pending()` keep counting as they do now.

The callback runs on the reaper thread and may do anything, including calling `adopt` again, which takes `lock_`. In the fallback path I therefore release the lock around both the blocking wait and the callback. That means I can no longer iterate `incoming_` in place and then clear it. Instead I swap the queue into a local vector and repeat until it stays empty, so pids adopted while the lock was down are still picked up before polling. In the poll path the callback already runs before `lock_` is taken, so no lock is held there. I call it before erasing the entry from `children`, since the reference points into the map.

Outside the reaper, `Task::launchDetached` and the workspace pass the callback through. The desktop workspace turns the raw status into a signal or exit code, and it has to cope with being destroyed before a late child ends. Tests should pin down several things. The callback should see the right exit code for a normal exit and the right signal for a killed child. An `adopt` made from inside a callback should not deadlock and should still be collected. `pending()` should return to zero. A plain `adopt` with no callback should behave as before.